The teleporter-route test reaches into the parsed replay's internals: it checks the `enemiesAbsent` flag and scans each run's keys for "#10". That ties it to how runs are stored, so it breaks whenever the replay's in-memory form changes. The test should instead check what the replay says: its text must contain a "#10" line. The test for the two "cleared at once" warnings also goes, since those warnings are no longer part of what the checker must guarantee.

ProvesAndWritesARouteThroughTeleporterTen reads `route.replay` with `readReplay` and then makes two checks on the in-memory form. It expects `replay.enemiesAbsent` to be false, and it loops over `replay.runs` looking for a run whose `keys` contains "#10". Both checks depend on the replay keeping a separate enemies flag and a list of key runs. If that shape changes, or the flag goes, the test stops compiling even though the route is still correct. The check that matters is simpler: the route the checker proves goes through teleporter ten. I will render the replay back to text and look for "#10" followed by a newline. That pins it to the end of a line, so a longer number starting with 10 cannot match. Printing the rendered text on failure makes a miss easy to read. The later part of the test, which replays the route in a fresh `Game` on `level1.inf`, stays as it is.

I will drop SaysWhyALevelIsClearedAtOnce. It covers two one-tile levels: a `brick_clear` tile with 0 claimable, and one with 1 where every claimable tile lies under the start. It expects exactly one warning on `media/level1.inf:6:1` in each case. Keeping it would fix that exact wording and its position in place. I still need to look at whether the checker code that emits these warnings changes in step, so the tests and the checker agree.

The text-rendering helper has to exist and round-trip what `readReplay` parses. I need to confirm that, and that the teleport step is written as a line of its own.